When a knob is being dragged and the host changes the lane layout under the pointer, or the editor closes mid-drag, the knob is rebound or torn down while its gesture is still open. The drag then keeps writing to the newly bound parameter outside any gesture, or leaves a gesture unfinished. Every knob drag should end cleanly when its binding goes away.

Today QuenchletEditor::wireKnob and EffectEditorScaffold::wireKnob each build a plain juce::ParameterAttachment for the knob's parameter. It pushes values into the knob and records changes with the undo manager. Nothing links the attachment's lifetime to the knob's drag state. In QuenchletEditor, wireKnob replaces the slot when lanes are rebound to a band. If a drag is open at that moment, the knob keeps dragging and its later moves reach the new parameter with no begin-gesture. Editor teardown has the same problem: a drag never ends.

My fix is an attachment type, GestureParameterAttachment, that takes the knob and ends its drag when it is destroyed. The slot types change to match: the knobAttachments array, the scaffold's gain attachments, and both wireKnob signatures. In QuenchletEditor::wireKnob I also call knob.finishDrag() before the new attachment replaces the slot. That way the old drag closes against the old parameter, and not after the new binding exists. Tests should cover a rebind mid-drag (no change to the new parameter outside a gesture) and closing the editor mid-drag.